The program-start tests depend on fixed delays. They assume that after about a second and a half the map and the current profile are already drawn, and that the selector click and the check of the dropped-down list fit into the time after that. On a slow or loaded machine these steps can run too early. The tests then fail, or look at a half-started program, even though nothing is wrong with the program. Each step should instead wait until the program is actually ready for it, so a slow machine only makes the tests slower and no longer makes them fail.

Both tests in this file drive the running program from fixed `QTimer::singleShot` times. The first waits 1500 ms and then grabs the shown and replayed pictures of windows 0 and 1 before closing. The second uses three fixed times. At 1500 ms it posts `KitCloseRequest` for the profile window (WIN 1). At 2500 ms it clicks the profile selector. At 3200 ms it checks that the same combo box is still there with its popup open, reads the current index, hides the popup and closes the map (WIN 0). Nothing ties these times to what the program has actually done, so a slow start breaks the tests for no real reason.

I want each step to start when a condition holds. To do that I add a small polling helper to the shared test header. It checks a predicate every 20 ms and runs the step once the predicate holds, or once a timeout passes, so a real failure still ends up in the expectations instead of hanging the run. For "the program is up and waiting" I write one predicate that both tests share. It needs `kit::qt::windowWidget(1)` to exist, at least one recorded polyline in each window, and `kit::state().queue` to be empty. The drawn polylines show the map and the profile have really been drawn, and the empty queue shows that every message has been taken.

The second test becomes a chain, and the order stays as before: profile closed first, map closed last. After the profile close I wait until the profile widget is gone or hidden, `list()` returns the selector, and the queue is empty, and only then click. After the click I wait, with a 10000 ms limit, for the popup to be visible and the queue to be empty. The test is about the list staying down after the program has handled the click, and that is a claim that something does not happen, which polling cannot confirm. So I keep a short fixed 500 ms pause before looking. That pause is counted from a known state, not from the start of the program.

The other dialog tests that still use fixed delays get the same treatment: each waits for its dialog to be visible, or for the message box, before acting. What the tests check stays the same: the pictures, and that the list is the same one, is open, and has the expected current index.